When a page in the editor stops answering scripts, every later script call waits out the full bound again, and the user's input is held each time. A stuck page should be given up once. Its engine process should end so it does not keep burning or block the next load, and the tab should recover.

Today WebEngine::RunScript returns false in several cases: a script that throws, one the page refuses, an answer that is not a string, and an engine that has not answered within boundMs. The caller cannot tell these apart. PvoWebView::CallScript therefore treats a hung page like a refused script and tries again on the next command, holding input for the whole ScriptBoundMs each time. I'm adding an optional gaveUp out-parameter, cleared on entry and set only on the path where the call record is abandoned. Then CallScript can mark the page stopped and refuse later calls. I'm also adding EndPageProcess, which calls webkit_web_view_terminate_web_process and returns false without a view, so a page that stays busy does not keep its process running or block the next load.

The default of nullptr keeps the existing call sites unchanged. On the owner's side, the tab needs to reload the chapter's stored text when it receives the queued notification. It also needs to report its page as not storable. Tests should check three things: gaveUp is false on success and on a thrown script, true only on a timeout, and calls after a give-up return at once.